When many control frames are waiting in the send queue, dropping the oldest droppable one gets slower the longer the priority list grows. Every time something has to be dropped, the queue walks from the front of the priority list past all the non-droppable entries, so a backlog turns each drop into a linear scan. Pushing, taking the next frame to write and dropping the oldest droppable frame should each cost the same however many frames are waiting. Frame ordering and the count of waiting control frames must behave exactly as they do now.

Today SendQueue::Queues keeps three public deques: protocolMessages, singleChunks and multiChunks. removeFirst takes from the first non-empty one. removeOldestDroppable walks protocolMessages from the front until it finds an item with Kind::droppable, then erases it from the middle of the deque. That is a linear search plus a linear erase. Under pressure, with many non-droppable priority frames ahead of the droppable ones, every drop pays for the whole backlog. There is also a count() helper that adds up the three sizes. I am dropping it and still need to check that nothing else in the project calls it.

I plan to make protocolMessages_ a std::list so that erasing from the middle is constant time and iterators to other elements stay valid. Next to it I keep a deque of list iterators, droppable_, that points at the droppable entries oldest first. push appends the iterator when a priority item is droppable. removeOldestDroppable pops the front iterator and erases through it. removeFirst has to keep the index in sync: if the front of droppable_ points at the list's begin, it pops that entry before removing the item. Because items leave the list only from the front or through the index, the index front is always the oldest droppable item still in the list. One more point: only priority items get indexed, so a droppable item pushed with priority false is never seen by removeOldestDroppable. That matches today, where only protocolMessages is searched.

The lists become private, so any code outside the class that touched them directly has to move to the methods. I still need to look for such code. The controlFrames_ bookkeeping must stay the same. Tests should pin down a few things. Mixed droppable and non-droppable priority frames must come out in order. Dropping must take the oldest droppable frame even when it is not at the front. After interleaved removeFirst and removeOldestDroppable calls, the index must never point at an erased item. waitingControlFrames must stay correct throughout.